Two diff-reply helper declarations in this header, DiffReplyMembers and DiffReplyHoldsObject, sit after the closing brace of the ostrivel namespace, so they are declared at global scope. They should be declared inside ostrivel, like the other reply helpers, so every caller resolves them consistently.

Right now the header closes namespace ostrivel straight after RenderCommitAccepted. The two diff-reply declarations that follow it therefore land in the global namespace. If their definitions are written inside ostrivel, callers that include this header see global declarations that never get defined, and that shows up as link errors or mismatched lookups. Most likely they were simply appended below the closing brace by mistake. The fix is to move the closing brace and its comment to the end of the file, after DiffReplyHoldsObject. Wrapping those two in a second ostrivel block would also work, but one namespace block keeps the file consistent.

Next I need to check the matching source file. Its definitions of DiffReplyMembers and DiffReplyHoldsObject should sit in ostrivel, or be qualified with it. Any caller that used them unqualified from outside the namespace will need ostrivel:: added. A test should call both functions through their ostrivel-qualified names. It should check that a reply containing "Error" gives empty members and false. It should also check that a missing hash gives false and that a non-boolean member throws, as the comments say.